A long chat title, made of several joined user names, does not fit the caption label at the top of the chat window. The label should elide it where it runs out of room. The hint should still hold the full title exactly as given and show it as plain text, never as markup.

Today the title test reads CaptionLabel's tooltip by loading it into a QTextDocument as HTML and comparing the plain text. That check only proves the tip renders to the right text. It fits a tooltip that is escaped or wrapped so that names with characters like < or & are not read as markup. Now the label's own text is about to become an elided copy of the title. That makes the hint the one place where the whole title must survive unchanged, so I want it to be the exact string. I will store the full title on the form, re-elide the label from it when the width changes, and keep SetTitle's doc comment in step.

I am dropping the escaping rather than keeping it. The test comment I am writing relies on the program's tip style to show tips as plain text. I should still confirm that style covers this label before relying on it. The test should then require the tooltip to equal c.text exactly, for every case including markup-like names. The window title, colour and PlainText format checks stay as they are.